The image-folder unit tests include one that only passes when run from the source tree, through the build tree's link to tga/, and it swaps the global image folder mid-run. Relative "tga/..." names matter because the end-to-end pipe test reads them, so the file should say that instead.

Right now TheCurrentDirectorysTgaKeepsItsRelativeName points useImageFolder at QORVEL_BINARY_DIR + "/tga" and expects imagePath("moon.tga") to come back as "tga/moon.tga". That only works if the tests run from the source tree and the build tree's link really points at its tga/. It then checks "/elsewhere" and finally resets the folder to "tga" by hand. If an expectation fails partway, it still resets, since EXPECT_EQ does not abort. But the test still depends on the working directory and the link, and it changes process-wide state that other tests may share.

The behaviour that matters is that the end-to-end pipe test gets relative names, so that test should be what covers it, not a unit test that rebuilds the same setup. I'll drop this test and rewrite the header comment to say why names from the source tree stay relative. PlacesAreTriedInTheirOrder stays as it is. I still need to check that the pipe test actually relies on "tga/..." paths, so that nothing is left uncovered.